A font update now treats every file the downloaded-font map names as the client's own, whichever font wrote it. It can therefore overwrite another font's file, or one the user has since changed. An installation should replace only the files it wrote earlier for the same font, and only if they are still as it wrote them. Every other file stays, and the font takes a free name instead.

Today filesInstalledBefore takes every non-empty path held in KXDownloadedFontMap. That means each font's first file, plus the other archive files that recordInstallation entered under their own paths. The whole set goes to installFontsWithFilePath as replaceable. Nothing ties a path to the font that wrote it, so an update of font A can overwrite font B's file of the same name. It also cannot tell whether a file was changed after the client wrote it. Reusing the map for this also mixes path-to-path entries into a fontname map that every list reads.

I'll keep the map to fontname→first file through setPathForFontname. Written files go into a separate record keyed by fontid and fontname, and the replaceable set is filesOf for this record's font. The "still as written" check probably belongs to that record. The test setup has to remove its file too. installArchive becomes a fixture helper so that new tests can pin down three cases: a second font sharing a filename gets a free name, a modified file is kept, and the own-update case still replaces in place.